The desktop test launches the ZelkPing window only once, under whatever locale and language happen to be set on the machine running it. The program is meant to show Czech to Czech users and English to everyone else, but only one of those languages is ever exercised, and which one depends on the machine. The test also lets the program read and write the real user settings directory. The test should drive the real window in both languages and keep the program's saved settings private to each run.

Right now `Desktop` is a plain fixture. `SetUp` copies the system environment, points `DISPLAY` at the private Xvfb server, removes `QT_QPA_PLATFORM` and starts the program. `LANG`, `LC_ALL` and `LANGUAGE` are passed through from the caller, so the window's language is whatever the developer's shell or the CI host uses. The single `TheWindowPlaysAndAnswersKeysAndClicks` test therefore checks at most one translation. Because `XDG_CONFIG_HOME` is inherited too, the program probably reads the user's real settings file and writes back into it.

I want to turn the fixture into a parameterised one, `TestWithParam<const char*>`, and instantiate it with "cs_CZ.UTF-8" and "en_US.UTF-8". English stands in for every non-Czech locale. In `SetUp` I set `LC_ALL` to the parameter, because it overrides the other locale variables. I also remove `LANGUAGE`, since a value left over from the host could still steer gettext-style or Qt language lookup. A `QTemporaryDir` member becomes `XDG_CONFIG_HOME`, so each run starts with empty settings and nothing leaks between the two languages or into the home directory. The member is declared before the processes, so it is built before them and is removed only after them, once the test is finished. The name generator takes the first two characters, "cs" and "en", which keeps the test names readable.

The Czech locale may not be installed on a given host. That still needs a look, though Qt's translation lookup probably goes by the locale name alone. The window-title search keeps "^ZelkPing$", so the title has to stay the same in both languages. The pixel-based checks do not depend on the text, so I expect them to hold for both parameters. What the test should pin down is that the window starts, plays and answers keys and clicks under each language.